Today a file offer has to fit into one encrypted frame, and a frame's length field is only 16 bits. Sending a large folder with many files therefore cannot be announced properly. We want long lists to arrive whole at receivers that understand multi-frame offers. Older receivers that don't should still get every file, in consecutive sessions whose lists each fit. Both ends need a way to agree which extensions they share, so that newer peers keep working with older ones. A receiver must not be made to hold an unbounded list in memory.

The base session class sets up its socket in the constructor. It connects the signals, caps the read buffer until the peer's key arrives, and starts the handshake timer, all in one place. It has no idea what features the peer speaks, and the socket error handler is a private slot, so a subclass cannot react to a dropped link. The sender builds its offer with a single static offerMessage, so the whole list has to go in one frame of at most maxMessagePerFrame bytes.

I want the sender to split the list across frames, and when the receiver speaks only the base protocol, to run several sessions in sequence, each on a fresh connection. For that the base class needs a restartOn that drops the old socket and renews the key pair. It also has to clear the receive buffer and the agreed features, go back to AwaitingKey and run the handshake again. The socket wiring moves into an attach helper that both the constructor and restartOn call. The timer is connected only once, in the constructor. Feature agreement becomes agreeFeatures, which keeps the announced names that this build also supports and drops duplicates; the uses() query checks it. handleSocketError becomes a protected virtual slot so the sender can override it. I also cap how many entries one offer may hold, with maxOfferedFiles, so a receiver's memory stays bounded.

Tests should cover several cases. A base sender must still get the base exchange. A long list must travel whole when both sides speak lists. Base receivers must get the files in batches. Restarting on a new connection must leave no stale buffer or features behind.